The graph window's right-hand control panel has several rough edges. It is wider than it needs to be. Its line buttons carry cryptic text abbreviations rather than icons that a screen reader can name. The range bound spin boxes accept wheel and typing behaviour that does not suit bounds. A mouse wheel with small angle deltas, such as a touchpad or a smooth wheel, zooms unevenly. The line controls ("Все линии" and the tracked line) can also fall out of step with the chart after its lines change. I want a narrower, clearer panel whose controls stay consistent with the chart.

Right now the header declares the bound editors as QDoubleSpinBox, and FormMouseWheel takes a raw delta and treats it as one zoom step. High-resolution wheels send many small deltas, so zoom steps come out wrong. I am adding a WheelNotches member, m_wheel, that accumulates deltas so that each whole notch becomes one zoom step. That beats dividing by 120 inline, because the remainder has to persist between events. The header comment on FormMouseWheel should say this.

The bounds become a dedicated BoundEdit type, forward-declared in place of QDoubleSpinBox. The tests delete the old value, type a new one and press Enter. That suggests the bound is committed on Return rather than on every keystroke. The tests also use a prompter that steals focus, so a message box taking focus mid-edit must not lose or double-apply the value.

For the buttons I add iconButton. It wraps toolButton with the hint as tooltip and accessible name, and it shows only the icon, taken from the theme with bundled SVGs as the fallback. The panel width constant drops from 195 to 155, and the width is widened only to the panel's minimum size hint. rebuildLineRows now gets help from syncLineControls, which updates "Все линии" and the tracked line's spin box. A separate setTrackedLine keeps a single entry point for the tracked line.

Tests should pin down several things: wheel accumulation across partial deltas, bounds typed and taken with Enter, range dragging with both Alt and Shift, and the sensor-mode line controls after a refill.